Two small fidelity problems in image I/O need fixing. First, TGA colour maps with 16-bit entries widen each five-bit channel by a plain shift, so 31 becomes 248. The same colour stored as a 16-bit pixel reads as 255, and Pillow reads it that way too. Second, a DXT1 or DXT5 DDS whose size is not a multiple of four (say 129 × 66) saves with its padded block size in the header and mip chain. The file no longer matches the one loaded. Loading then saving should keep the true size, the level count and the block data.

In the TGA decoder, a 16-bit colour-map entry becomes a colour by shifting each five-bit field left by three. Only the attribute bit gets special handling: it means transparency only when some entry sets it. Sixteen-bit pixels elsewhere go through the ifX1R5G5B5 path, which widens 31 to 255. So one colour reads two ways depending on where the file keeps it. The Pillow comparison test had worked around this by limiting map entries to channel values 0 to 3. It also allowed 2 of slack on every pixel. I want the entry to go through ReadPixel32 with the ifX1R5G5B5 description. Its B and R come back in the order TColor32Rec::Make needs swapped, and the alpha decision stays as it is now. Reusing the pixel widening is better than writing a second bit-repeating formula, because the two paths then cannot drift apart.

The DDS encoder sets the header width and height from compatible.Width and compatible.Height. It computes the level count from MipLevelCount(first.Width, first.Height), and it derives every later level's size from those too. For block formats, those fields are probably the padded whole-block size, so a 129 × 66 image goes out as something larger. Its levels then follow the wrong chain. The fix is to ask ImageTrueSize for the real size of compatible after MakeCompatible. The header width, header height and MipLevelCount all take that size, so the level count has to move below MakeCompatible. LevelDimensions likewise works from the true size. I still run CheckDimensions on a copy, so the "already matches" comparison sees whole blocks as stored. If an image needs rescaling, it should go to the true level size rather than the padded one. The format can then pad it itself, probably the way it does on load. PitchOrLinearSize stays compatible.Size, which is the padded data length.

Edge cases: levels that shrink below one block, such as 3 × 2 and 1 × 1 in a DXT5 chain from 6 × 5. Each still stores one whole block. The mip count field may be 0 or 1 for a single level, so the test should compare it with a floor of 1. Cube and volume saves keep using FSaveMipMapCount.

For the tests, the Pillow decode helper currently lives in the interop test file. The reader tests now need it too, so it and ToolsScript move into the shared test header. The DXT1 block generator moves out of its lambda to file scope, with a seed so each mip level gets different data. I also need a DXT5 pixel format.

The Pillow test should cover all 32 values of each channel. That means a 32-entry 16-bit map with the attribute bit set in some entries, read in a scrambled index order. I'll check it both raw and RLE bottom-up. The tolerance becomes 0 except for block formats, where interpolation may round differently. The colour-map unit test should expect 255 for a full channel.

The new round-trip test uses three DDS files. One is a DXT1 from ImageMagick. The other two are hand-made chains: four levels of DXT1 at 129 × 66 and three levels of DXT5 at 6 × 5. For each, I load and save, then check the header size and mip count. The data after the 128-byte header should match byte for byte, and Pillow should decode identical pixels before and after. Reloading should give the same true sizes and bits per level.